The thumbnail grid's multi-image component can load and save GIF, TIFF and AVI runs of images, but it cannot scan. Someone with a sheet-feeding scanner has to scan every page separately and add each one to the grid by hand. The component should scan every sheet the feeder delivers straight into the grid. Each page should become one image, inserted in order at the selected image, or after the last image when nothing is selected. Each page's parameter entry should carry the page's size and resolution. Both a blocking scan and a modeless one that stays open should work. When a feed is cancelled or fails partway, the pages that already arrived should be kept.

Today the component keeps one TIOParamsVals per grid image and follows the grid's insertions, deletions and moves. InsertIOParam and RemoveIOParam call Renumber, which rewrites GIF_ImageIndex and TIFF_ImageIndex for every entry. It has load and save paths for GIF, TIFF and AVI but no scanner surface at all. The single-image scanning code probably already has a multi-page callback and a modeless open/close pair. What is missing is a component that owns scanner settings and turns each delivered page into a grid image.

I'll give the component its own TIETWainParams, created in the constructor with the feeder, automatic feeding and duplex enabled, and exposed through GetTWainParams. The public methods are SelectAcquireSource, Acquire, AcquireOpen and AcquireClose, plus GetAcquireOpened, which reads an opaque acquireHandle_. Each page arrives through a virtual TWMultiCallBack. That callback first offers the page to OnAcquireBitmap, whose Handled flag keeps the page out of the grid. Otherwise it inserts the page at acquireIdx_ and hands back the new image's parameter entry, which the scanner layer fills in afterwards. Reusing the scanner layer's callback shape is better than writing a second scanning loop here: the memory and native transfer paths stay in one place. TWCloseCallBack covers the case where the source closes itself.

AcquisitionPoint differs from InsertionPoint on purpose. A load inserts at the selection or at 0, but scanned pages should go after the last image when nothing is selected. Acquire returns true when at least one page arrived. A failed or cancelled transfer keeps the earlier pages and sets Aborting. Acquire never raises, and it returns true at once, doing nothing, while a modeless session is open, so the two never fight over the source. AcquireOpen returns false when a session is already open or no grid is attached. The destructor must call AcquireClose before anything else, or pages would land on a dead component.

Two supporting changes are needed. A feeder appends many pages, and renumbering the whole list on each insert becomes quadratic in a big grid. So Renumber takes a starting index, defaulting to 0. Insert and remove renumber only from the changed position, and when an entry is pushed to the end, index is corrected to the new last slot first. The grid's background loads fill parameter entries on other threads, and pages now arrive through callbacks. So every list mutation, OnBitmapChange and the destructor's clear take gThreadCS through a small RAII lock. The <functional> include is needed for the std::function event.

Tests should pin down several things. Three feeder pages with mixed bit depths must become three images at the selected index, in order, for both memory and native transfers. The previously selected image must move after them. The parameter count must match the image count. Each entry needs the page's width, height and per-page DPI, and GIF_ImageIndex must equal its position. Progress events must report the component as sender. A second scan with nothing selected must append at the end. A real SANE test device's ten-sheet feeder should yield ten images that match scanimage pixel for pixel.